The simulator's control channel has no way to put a module back to its factory values. Only sending "AT+DEFAULT" over the network does that. Tests and scripts need a `default <m>` control command that restores factory parameters exactly as "AT+DEFAULT" does. It should restart working mode only when something actually changed.

Right now the factory-reset logic sits inline in `SimModule::answerConfig` under `Kind::FactoryDefault`. It compares `m_parameters` to `m_setup.parameters`, copies the factory set over, and calls `startWork()` only if they differed. I want the control channel in `Simulator::control` to do the same thing. So I'll move that block into a public `restoreFactory()` on `SimModule`, declare it in the header, and have both the AT handler and a new "default" verb call it. Duplicating the compare-and-restart logic would let the two paths drift apart. The help text also needs a line for `default <m>`.

A restore can change the module's MAC. The reply to "AT+DEFAULT" is built after the change, but `reply` currently signs it with `module.mac()`. I'll capture the MAC before calling `answerConfig` and pass it into `reply`, so the answer carries the address the frame actually reached.

Tests should check three things. A control "default" restores the parameters and answers "ok". It triggers no restart when the parameters already match the factory values. And an AT reset that changes the MAC still replies signed with the old MAC.